The quitting test that checks that, with the display gone, calls under way are waited for is too thin and too tight on time. It holds just two saves and opens each at six tenths of the bound, so only one renewal of the wait is ever exercised, and a loaded machine that runs a step late can make the test fail while the code is fine. I want a test that shows each answer renews the wait across many held calls, together well past the bound, and that gives a slow machine most of the bound for every step.

Today each page call becomes a pool job that blocks until its label is in open_gates, then writes its label and replies. The test saves l1 and l2, and a helper thread sleeps six tenths of the bound, opens l1, sleeps another six tenths and opens l2. wait_for_page_calls must return empty, which only works if the first answer renewed the bound. So one renewal is tested, and the schedule runs on fixed sleeps from the start, not from when the previous call actually finished. If a worker wakes late, the slack left inside each bound is only about four tenths of it, and every delay adds up. Gating by label is also awkward: two held calls with the same label could not be told apart, and the gate set has to be cleared before the last part of the test.

I mean to let calls through in the order they arrive instead of by label. The watcher takes a turn number under the mutex when a call comes in, and the job waits until let_through is greater than its turn. The helper that lets one through bumps the counter, notifies, and then waits until written has grown, so the next sleep starts only after the previous call was really written. For that to wake, the job has to notify after it writes. With that in place I can hold twelve saves that alternate l1 and l2 and let each through a tenth of the bound after the one before it. Together they run past the bound, so only the renewal by each answer keeps the wait going, while each single step uses only a small part of it. The written list then has to equal the held list exactly, order included.

A sleep-free design, such as letting calls through only once the waiter signals it is waiting, would need hooks into the waiting code. Counting turns keeps the test outside it and still removes the build-up of delays.

Edge cases: the final never-ending save takes the next turn after the twelve, so one more let-through releases it after wait_for_page_calls gives up, and nothing needs clearing. Because turns are taken in arrival order and the pool probably starts jobs in spawn order, the earliest turn should always be running even if the pool has fewer threads than held jobs. That ordering is worth a look. Also, the wait on written only covers the write, and the reply comes just after. That is fine since the next sleep is only a tenth of the bound.

The test should pin down that the wait returns empty after all twelve answers even though their total time is past the bound. It should also check that written matches held in order, that a call that never ends is reported by label after at least the bound, and that once it is let through and things settle, the wait is empty again. The change in how display_gone orders release and stopping goes with this, and I will check that the test still holds with it.